The command-line tool answers the desktop program's questions in a fixed way. Yes goes only to questions whose text starts with a fixed set of prefixes, and No goes to all the rest. Every question and its answer is always echoed on stderr. A user cannot answer every question Yes or No, cannot keep stderr quiet, and cannot have a command's own options decide an answer either way. Commands that read a file should accept `--yes`, `--no` and `--verbose`. Options such as convert's `--all-datasets` should set their questions' answers explicitly.

Today StderrMessages holds a set of yesPrefixes. AskYesNo starts with No, turns Yes when the question starts with any of those prefixes, and always prints the question with its answer. This leaves only two outcomes: a question is either forced Yes or falls to No. A command cannot say "answer No here" against a global --yes, and there is no default beyond No. I'm replacing the set with a map from prefix to bool, plus answerAll and verbose fields. A question with a matching prefix takes the mapped answer. Otherwise answerAll > 0 gives Yes, and anything else gives No. Echoing only happens when verbose is set.

Convert then assigns "Export all datasets" from --all-datasets and "Export all sequences" to true. ApplyReadArgs copies --yes/--no/--verbose into these fields. Tests should pin down several cases. A mapped false must beat --yes. --no and the default must both answer No to unmapped questions. Stderr must stay silent without --verbose.